Placing labels over a layer with a very large number of long lines (for example 100,000 diagonals across the whole picture) makes the placer's line lookup grow without limit. Memory use should stay bounded whatever the layer contains, and labels should still be placed.

Today `AddObstacle` drops non-finite input, then appends the segment to `segments_`. It also pushes that segment's index into `segment_cells_` for every grid cell that `ForCells` visits over the line's box. Nothing limits the total. A diagonal across a 1000 by 1000 picture at font size 12 covers all 21 × 21 cells, so 100,000 such lines mean about 44 million entries. The cost scales with cells times lines, not with the line count alone. So I will keep a running count of cell entries and stop accepting lines once it reaches a fixed budget of 4,000,000. Capping the segment count instead would not bound memory.

Lines only make a place less preferred, so ignoring later ones is acceptable. The check runs before the push, so `segments_` stops growing too. The last accepted line can overshoot the budget by at most one box's cells. A test should add 100,000 near-diagonals and expose the count through an accessor. It should assert the count is between 4,000,000 and 4,000,000 + 441, and that a label still places.